Creating a capture feature currently puts a reference-counted feature object inside a unique_ptr. Once the document is handed that object and keeps it, the unique_ptr's delete breaks its ownership. The view should give up its hold through the reference count, so the stored feature stays alive.

In CreateCaptureFeature the new CUserFeature is made with std::make_unique. It is filled in with grid kind, font, name and GPS short name, then passed to SaveFeature as a raw pointer. CUserFeature is reference-counted, since it has AddRef and Release, and the document probably keeps the object it is given. When the unique_ptr leaves scope it deletes that object outright. This ignores any reference the document took and can leave the document holding a freed object. So I create it with new, take one reference with AddRef, and drop it with Release after saving. I read GetId before Release, because after Release the document may hold the only reference, or there may be none left. A custom deleter on the unique_ptr would also work, but the plain AddRef/Release pairing matches how the view already holds features such as the context feature.

Release has to run on every path after creation. The early exits sit after it: the failed-save check on saved and the check on m_pEditFeature2. Whether SaveFeature really calls AddRef still needs a look. If it does not, Release on a failed save simply frees the object, which is correct. A test should create a capture feature, check that the stored feature is still valid and that LoadFeature finds it by id, and check that a failed save neither leaks nor double-frees.